Cut, Copy and Paste do nothing in the mesh editor today, because the scene's handlers are empty. Users want to copy a selection on the mesh, meaning its point loads, constraints and selected plates, and paste it onto the same mesh. The pasted block should land beside the original, with plate states, evolve modes and load values kept. Cut should copy the selection, remove it and clear the plate selection. Each paste should be one undo step, and undoing a cut should bring the removed items back. Without this, repeated load and plate patterns have to be redrawn by hand.

Today the mesh creates node-bound items in one pattern. attachLoadCopy, attachFreedomCopy and constrainRectangle each set the new item's parent to the mesh, call attachTo(node, this), and then hand it to the private adopt. adopt sets the parent again, pushes a CreateUndoCommand with the flag true (probably the "merge with previous step" flag), installs the mesh's scene event filter through watchChild, and sets modelChanged. attachDistributedLoadCopy calls adopt without attaching to any node. EvolveScene::cut, copy and paste are empty stubs, so the Edit actions have no effect.

Paste needs to rebuild loads and constraints on target nodes from code outside EvolveMesh. I plan to keep that code in a separate clipboard class that copies from the mesh and pastes into it. It therefore needs a public way to turn a fresh item into a proper mesh child. Making adopt public is not enough, because every caller would still have to remember to call attachTo first, and that step is already repeated in three places. Instead I'll add a public addNodeItem(item, node). It parents the item, dispatches attachTo by qgraphicsitem_cast to LoadItem or FreedomItem, then pushes the merging create command, watches the child and marks the model changed. The three existing callers collapse to a single call, and the distributed-load path passes nullptr. I still need to check that a DistributedLoadItem does not cast to LoadItem, because then attachTo would get a null node. I'll also remove the now-redundant setParentItem calls in the callers.

On the mesh, copySelection and paste simply forward to the clipboard's copy and paste. cutSelection copies first and returns early when nothing was copied, so an empty selection never deletes anything. After a successful copy it calls deleteSelection and clears plateSelection. For undo to restore a cut, deleteSelection has to become one undoable step rather than the non-undoable removal it is now, and its doc comment in the header should say so. The scene handlers guard with hasMesh() before forwarding.

Grouping matters for paste. Each addNodeItem pushes a step that merges with the one before, so the clipboard probably pushes a single labelled step first and lets the loads and constraints fold into it. That way one undo reverts the whole paste.

Two tests should pin this down. For copy and paste: after a drag selection, the clipboard holds one load and four plates. Paste advances the undo index by exactly one, with the text 'Pasted'. The plates shifted right by the block width (100) are on and keep NonDesign mode, and the target node carries a load with yForce 5. Undo switches those plates off and empties the node again. For cut: it removes the constraint and empties both the selection and the plate selection. The clipboard holds one constraint with freedom 3, and undo restores the constraint on the node.